The check-position and member-length end editors each spell out their dialog controls by hand. Every "L<n>" label over the box picture is listed one at a time through local macros, and the grid placeholder, the box picture and the ﾘｾｯﾄ/OK/ｷｬﾝｾﾙ buttons are copied into each dialog. This is long and easy to get wrong, for example by skipping an index or mismatching the right-side label of a middle wall. I want both dialogs built from their row tables and one shared layout, with the same controls in the same order as today.

Both editor files define an LBL macro, and the member-length one also has LBL2 for the second label of a row. Each then writes out every label call by hand between the same grid Frame (7,7,100,217), the same Picture (112,7,220,150) and the same three buttons along the bottom at y 210. The label position already sits in the kRows tables, so the hand listing only repeats that data. The member-length list also has to know by eye which rows have an x2. Adding a row in one place but not the other goes unnoticed.

In the shared header next to kEndLabelText, I'll add a constexpr function that makes one label: hidden and centred, 14 by 11, with text kEndLabelText[index]. I'll also add a template that takes a std::array of N labels and returns N + 5 controls. The layout is grid, picture, labels, reset, OK, cancel, so the order stays as it is now. A template over std::array is better than a macro, or a vector, because the dialog template probably wants constant data. It also makes the array size follow the label count on its own. Each editor then fills its label array in a constexpr lambda that walks kRows1..3. The check-position editor uses one label per row. The member-length editor adds a second label at id + 100 wherever x2 is nonzero, and its array size is counted by the same rule. That is why the header now includes array and cstddef.

The edge case is order and ids. The member-length list puts the x2 label straight after its row's first label, and the loop must keep that. A test should compare the built control lists with the old ones: ids, text, positions and count. It should also check that the labels still show for each cell count.